The SDL2 build of the platform layer cannot run the demo. Its entry point to the SDL backend only aborts, so nothing works on Linux: no timer, no input, no render window, no display-mode switch. The same steps as on Windows should work here: open a hidden OpenGL window on the desktop or fullscreen in a requested mode, translate input and window events, and move and hide the pointer. A refused mode must count as a failure. A window that nobody can see must too. The desktop mode must come back at exit and on a stop signal.

Right now the SDL seam's header declares only a function that returns a bare `TPlatform &`, and its definition calls `std::abort()` as a placeholder. Any Linux build that routes through it dies on first use. The window code is written against the Win32-shaped sequence: register class, change display mode, create window, device context, pixel format, GL context, make current, and then the teardown in reverse. So the backend has to give each of those calls a faithful meaning on SDL.

I'll make a concrete `TSdlPlatform` class in the header, and `SdlPlatform()` will return it, not the base. The tests and the exit-time code need things the base interface lacks: a hook so tests can answer message boxes without FLTK popping up, access to the `SDL_Window`, an idempotent `Shutdown`, and an `EmergencyRestore` for the second stop signal. At the top of the header I'll write down, step by step, how each Win32 step maps onto SDL, because several of them have no real counterpart. `SetPixelFormat` is fixed at creation under X11. `ReleaseDeviceContext` holds nothing. `ChoosePixelFormat` reports the visual SDL already picked.

The hard part is the display mode. SDL only switches modes through a fullscreen window, so `ChangeDisplayMode` has to create the fullscreen GL window itself, and `CreateWindow` then adopts it instead of making a second one. I'd rather not simply trust SDL's return value. The mode must first appear in display 0's own list, with 32 bits meaning 24-bit colour stored in four bytes. Afterwards the display must really be running it; anything short of that is a refusal, which the caller expects to handle. Restoring is just leaving fullscreen. `DisplayModeChanged` tracks whether there is anything to undo, and `EmergencyRestore` acts only when that flag is set and a window exists.

Edge cases matter here. SDL quietly falls back to its offscreen or dummy driver when no display answers, so a "successful" window could be invisible. `CreateWindow` has to treat those drivers as failures. An X server can also drop a connection that follows a closed one too closely, so `RegisterWindowClass` retries up to four more times when `DISPLAY` or `WAYLAND_DISPLAY` is set and only the fallback driver came up. If SDL finds no GL visual, I retry without GL, so the failure surfaces in `ChoosePixelFormat` as 0, where the window code already reports it. The GL request asks for no destination alpha, so a compositor can't show the desktop through the film. Cursor wishes made before video is up are stored and applied once it comes up. The cursor keeps the Win32 counter semantics: the pointer is visible while the counter is >= 0. Messages the program posts itself, quit and close, go in a deque and are taken before SDL's events.

Elsewhere, the constructor must set `SDL_HINT_NO_SIGNAL_HANDLERS` and install our own SIGINT/SIGTERM handling, because SDL's handlers would only queue a quit and never restore the desktop. It also registers an `atexit` shutdown. The placeholder definition goes, and the window-system steps can live in their own source file.

Tests should run against a real X server such as Xvfb and skip when `DISPLAY` is unset. They should check four things. First, the windowed client area is exactly the requested size at the top left, at both 32 and 16 bits. Second, an unlisted fullscreen mode is refused with the expected message box. Third, keys, minimising and closing arrive as the right messages. Fourth, the message-box handler receives the text, icon and buttons the window code asked for.